With a width of two or three, the LH encoder holds four segments before compressing them. Each segment costs several MiB once its parser is counted. Memory should grow only as far as the thread count does, one segment per thread, and the compressed output must not change.

Today `segmentsHeld` returns 1 for a width of one or less and max(width, min(2·width, 4)) otherwise. Widths two and three therefore both hold four segments, and from four threads up it holds exactly one per thread. The extra segments were meant to keep threads busy when one segment is slow. But at small widths they double or add a third to peak memory, and each held segment carries its own parser. I want `write` to fill `width_` segments and no more, and I can drop the helper. The idle-thread argument is not worth the memory at those widths. The header comment on `LhEncoder` still describes up to four segments, two a thread, so it needs rewording.

One edge case: the old helper turned a width of zero into one, while `width_` used directly would not. I still need to check that the constructor never stores zero. Segmenting uses the window as history, so output should be independent of batch size. A test should compress the same input at widths 1 through 4 and require byte-identical output.